When a Lenex file holds no officials, the judge import refuses it with the generic message "Die Datei enthält keine Kampfrichter." That message doesn't say what the file actually is. The refusal should name it as a Lenex file without officials, so the user knows they picked a valid Lenex file that simply has no judge entries.

Right now the Lenex reader collects the officials as it walks the XML and first checks for broken XML. A file that parses fine but has no OFFICIAL elements falls through to the shared "no judges" refusal, which reads "Die Datei enthält keine Kampfrichter." The DSV side is getting messages that name the list type. For Lenex, the useful fact is that the file is a proper Lenex file with no OFFICIAL entries. So I add a NoOfficials message, "Die Datei ist eine Lenex-Datei ohne Kampfrichter (keine OFFICIAL-Einträge)." It is thrown as JudgeFileRefused when m_officials is empty, after the broken-XML check, so broken and cut-off files keep their own messages.

The Lenex refusal test has a case with a club and an empty ATHLETES list. It has to expect the new text. The cases for non-XML, broken and truncated files keep their current messages, which pins the order of the checks.